One-shot INI reads (`IniFile::read` and `IniFile::readAll`) zero-fill a fresh buffer the size of the whole file before reading into it, and they run at every refresh. Up to 64 MB per call, that is wasted work. These calls should stop paying for the zero-fill. `IniFile::readInto` must behave exactly as it does today: it reuses the caller's string and rewrites nothing when the size is unchanged, it leaves `out` empty on failure, and a missing file still reads as empty with no error. The file-growth handling, the size limit and the error messages must stay the same.

Today the helper `load` reads straight into a `std::string &out`. It resizes `out` to `st_size + 1` and doubles it if the file grows while being read. On any failure it clears `out` through `fail()`, and on success it trims `out` to the bytes actually read. For `readInto` that is the right shape, because the caller's string keeps its capacity and old bytes, so resizing to the same length writes nothing. `readAll` and `read`, however, pass a brand-new local string. `resize` on a fresh string value-initialises every byte, so each of those calls zeroes the whole buffer just before `read()` overwrites it.

The cause is that the storage policy is fixed to `std::string`. I want one read loop with two storage policies. So I make `load` a template that takes a callable `room(n)`. The callable returns a pointer to at least `n` bytes and keeps what has been read so far. `load` reports the byte count through a `size` out-parameter instead of trimming anything itself. The loop tracks its own `capacity`: it starts at `st_size + 1`, checks `capacity > IniFile::kMaxBytes` before doubling, and refreshes `data` after every `room` call, since growth may move the storage. The failure paths simply return false with the same messages. Clearing or trimming now belongs to the caller.

For the one-shot paths I add a small `Buffer` that allocates with plain `new char[n]`. `std::make_unique<char[]>` would value-initialise and bring the zeroing back. A growable `std::string` trick such as `resize_and_overwrite` may not be available in the language level the project uses, so I would rather not depend on it. When `Buffer` grows, it memcpy's the old `capacity` bytes, which keeps the "keep what was read" contract during the file-grew-mid-read case. `read` then gains the most, because `IniText::lookup` can take a `string_view` over the buffer with no copy at all. `readAll` still has to hand back a `std::string`, so it trades the zero-fill for one exact-size copy. That is no worse, and the returned string no longer carries the extra slack byte.

`readInto` keeps the old comment and passes a lambda that does `out.resize(n)` and returns `out.data()`. After `load` returns, it does `out.resize(ok ? size : 0)`. That reproduces the old behaviour: the string is trimmed on success and emptied on every failure, including the missing-file case that reports an empty error. The string's own resize already preserves existing bytes on growth, so it satisfies the `room` contract.

Edge cases to keep in mind: an empty file still asks for 1 byte and yields size 0, and both `std::string(ptr, 0)` and an empty `string_view` are fine there. A FIFO, device or oversized file fails before any allocation, so `Buffer::data` may be null, but it is never dereferenced on those paths. The memcpy and `unique_ptr` usage probably need `<cstring>` and `<memory>`, so I should check the includes at the top of the file.

Tests should pin several behaviours. `readInto` on a long file followed by a shorter one must leave exactly the short content. `readInto` on a missing path must leave `out` empty and the error empty. A failing read, for example on a directory, must empty `out` and give the "not a regular file" message. `readAll` on an empty file must return an empty string rather than nullopt. `read` must find a key near the end of a file, which proves the view covers exactly `size` bytes and no stale trailing byte.